The export journal that SCAN leaves behind so an interrupted run can be finished is trusted too readily. A journal damaged in the middle still parses as long as it ends with "END". Trailing junk on a line is ignored. Anything at the journal's name that is not a plain file is passed over silently. An oversized file is read whole into memory. When reading fails, the run only sees a bare failure, with no word of what is wrong. I want every journal that cannot be trusted to be refused, with a stated reason, without finishing anything wrongly. Journals written by earlier versions must still be accepted.

Today `area_journal_text` ends the journal with a bare "END" line. `parse_area_journal` checks the first line, then reads word-led lines until it reaches END. Each line is read through an istringstream, so anything after the expected fields is simply ignored. `read_area_journal` returns nothing when `file_exists` is false. Otherwise it opens the file, allocates its full reported size, reads it and parses it. On a bad parse it raises a plain `bad_value` that carries no name and no explanation. So a journal with a corrupted byte in a mark or a path can parse "successfully", and a later run could roll forward from wrong data.

To catch damage anywhere, I'll have the END line carry `bytes_hash` of all the text before it. While parsing, I need the byte offset where the END line starts. I'll track it per line, starting at `first_line_size()`, which is the first line plus its newline, and adding `line.size() + 1` after each getline. That matches the writer's "\n" endings. A bare "END" with nothing after it stays accepted, because journals from earlier versions have no hash and an upgrade shouldn't strand them. I'm not adding a separate version line: the hash is what protects the content, and bumping the first line would only reject old journals. After each line is parsed, I'll require that only whitespace remains. That makes trailing garbage fail, and path fields still take the rest of their own line.

Reading needs to distinguish its failure modes, because the caller wants to tell the sysop what is wrong. I'll change the signature to `read_area_journal(std::string& refusal)`, clearing it on entry and filling it before every throw. The callers need updating for that. Probably `roll_forward_export` in the publishing code reports the refusal alongside the journal's name. I'll also switch to `raise_failure_on(..., area_journal_name)` so the failure names the file.

Non-files need handling too. When `file_exists` says no, something may still occupy the name, such as a directory or a dangling link. A new `platform::name_in_use` based on lstat detects that, and the read refuses it instead of treating the slot as empty. A symbolic link that does resolve is refused through `refuse_symbolic_link` before opening, with its own refusal text; other open failures are reported as "cannot be read". Size is capped by `largest_area_journal` in the header, which is far above what any area's journal needs. Memory stays bounded, and the file is closed quietly before the refusal is raised. Read errors are caught only to set the refusal, then rethrown.

Edge cases I need to get right. An empty file fails on the first line. A file without a trailing newline at END still works, because the hash covers only the bytes before the END line. If a line appears after END, the loop stops at END, so those bytes are not checked. A CRLF-damaged file fails on the first-line comparison. Any hash text that doesn't match the computed value refuses the journal.

Tests should cover several cases. A written journal must round-trip through parse. Flipping any single byte before END must make parse fail. An old-style bare "END" must still parse. Extra tokens after a mark, and non-numeric hash text, must be rejected. On the read side, I need tests that a directory at the journal's name, a symlink, and a file one byte over the limit each throw with the expected refusal text, and that a missing name returns nullopt with an empty refusal.